Our GoogleTest suites still wait on asynchronous UI state with QtTest's retry macros. Those macros report failure through QtTest, not GoogleTest, so a timeout in the strip-view long-press test may not show up clearly as a GoogleTest failure. We want every such wait to report as a normal GoogleTest failure, with an explicit timeout.

In AHeldTileIsDraggedToWhereItIsDropped, the long press is awaited with a bare QTRY_VERIFY on the tile's "dragging" property, followed by an ASSERT_TRUE on the same property. QTRY_VERIFY records its failure through QtTest's result machinery, which a GoogleTest runner probably does not pick up. Right now a timeout makes QTRY_VERIFY return before the ASSERT_TRUE after it runs, so nothing catches the wait that timed out. The other suites have the same problem with QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT, so I am moving them all to the shared eventually helper from support/eventually.h. That keeps one idiom throughout.

Here I use ASSERT_EVENTUALLY with an explicit 5000 ms bound rather than relying on QtTest's default. The helper has to keep processing events while it polls, because the long press depends on timers firing during the wait. It should also return from the test body the way a GoogleTest ASSERT does, so the mouse moves never run against a tile that never started dragging. The ASSERT_TRUE after it stays as it is. A test of the helper itself should pin down two things: a condition that never turns true fails the GoogleTest test once the timeout expires, and a condition that becomes true only after events are processed passes.